The local test server's held-back requests misbehave around their edges. When a test interrupts the server's waits and then allows waits again right away, held requests that have not woken yet can keep waiting instead of ending. A release given at that moment can be taken by one of those ended waits instead of the next held request. A release given before any request arrived survives a clear and lets a later test's held request straight through. Page tests are moving from timed delays to held-back requests, so holding and releasing must be exact and must not leak between tests.

The server test fixture has a lambda, `holding`, inside the held-request test. It polls `server->faults().heldCount()` against a 60-second steady-clock deadline and yields between checks. It waits on real time but for a state, which is right here because the server runs its own threads and these tests have no main loop to pump. I now need the same polling in several tests, and once with a condition other than a held count. So I am lifting it into the fixture as a general `eventually(done)` plus a `serverHolds(count)` built on it. The existing test then calls `serverHolds(1)` in both places where it used the lambda.

The first thing to pin down is interrupt followed at once by allow. My guess is that a held request's wait checks something like an "interrupted" flag when its condition variable wakes. If `allowWaits` clears that flag before the waiter is scheduled, the waiter sees nothing and goes back to sleep. Probably the fix in the fault code is to have each wait remember which interrupt generation it began in, so a later allow cannot undo an interrupt for waits begun before it. The server side still needs a look to confirm this. The test holds eight requests through one `injectFor` with a count, calls `interruptWaits()` and `allowWaits()` back to back, and expects every client to end with `CURLE_GOT_NOTHING`. It repeats this for three rounds because a race like this shows up only some of the time.

A related hazard is the release. `releaseHeld` given when nothing is waiting appears to be kept for the next held request. The ended waits of the interrupted batch may still be waking up when that release is given. If one of them consumes it, the next real held request would hang. So in each round, right after allowing waits, the test injects a new held fault whose inner reply is 202, releases, and then requires the next echo request to return 202. After the rounds, a plain held request begun after the interrupts must run its course to 202, so the interrupt does not stick.

The second test covers `clear`. A release given before its request came must be forgotten by `clear`. Otherwise it carries over, and a later test that holds a request on a different route, here `users/1/games/2.xml`, gets through unheld. I have to be careful not to hang the test if the bug is there. The client sets an atomic `answered`, and `eventually` waits for either `answered` or a held count of 1. Then `answered` must be false before I release and expect a 200.

The fault code itself probably has to change alongside these tests, at least in how interrupts are counted and how a pending release is consumed and cleared. The page tests are switching from `Fault::delayed` with fixed milliseconds to `Fault::heldBack`. Their harness gets its own `serverHolds` and `releaseHeldLast`, which run the main thread rather than yielding, since those tests need the UI loop to progress. Those tests become only as reliable as held-back requests are, which is why I want these guarantees tested at the server level first.

What the tests should pin down, then: every wait begun before an interrupt ends even when waits are allowed again immediately, and ended waits never take a release meant for a later request. Waits begun afterwards behave normally, and `clear` drops any release left waiting.